The open/save cloud document dialog carries its own private code for finding the web page it shows. It reads the configured open/save page address from the preference store, turns a relative name into a path under the program folder, and appends the common request query. Other dialogs that show web pages probably need the same steps. Keeping a separate copy here invites drift and pulls application-context, process-info and request headers into this file. The dialog should get its page address from one shared place and keep the same resulting URL and the same error when no page is configured.

Today `getOpenSaveViewUrl` calls a file-local `configuredPage`. That function fetches the application context from `AppContextLoader`, queries the "getPrefStoreServiceInterface" service and reads `getPageurlOpensave`. It returns an empty string if the context, the service or the page is missing. If the result is empty, the dialog logs "url.isEmpty()" and returns it. Otherwise `resolvedPage` leaves the address alone when it contains "://" or is an absolute path, and joins it to `ProcessInfo::programDir()` when it is relative. Then the code appends '&' or '?', depending on whether a '?' is already present, followed by `getRequestCommonQuery()`.

None of this is specific to open/save. I want to move these steps into a shared `PageAddress` helper. One function takes a pointer to the `IPrefStoreService` getter, so any page setting can be looked up the same way. A second function resolves the address and appends the common query. I pass a member pointer instead of the page name because the preference store already exposes a getter for each page, and that gets rid of the string-keyed plumbing in each caller. I keep the empty check, and the log message with it, in the dialog so its behaviour stays the same. With that, the includes for `AppContextLoader`, `IApplicationContext`, `ProcessInfo`, `RequestCommon` and `QDir` can go from this file, and `PageAddress.h` comes in. `IPrefStoreService.h` has to stay, since the member pointer names it.

The helper must keep every edge case. A missing context or service, or a null page, gives an empty string. Addresses with a scheme and absolute paths pass through unchanged. An existing query string gets '&' instead of a second '?'. Tests should cover each of these: the relative, absolute, scheme and existing-query cases, plus the null-service path. Other dialogs that build page URLs the same way probably want the helper too, and I still need to check them.